Tarnowell can only run with a window. Every start takes the per-user, per-session instance lock, and a second start hands its sources to the first one. That rules out measuring sources without a display, for example on a server or in a script, and it rules out running several such measurements alongside each other or alongside an open window. A `--headless` run should be independent: it starts, measures, prints, and ends on its own.

Today main turns away --help, --version and refused lines. Then it always builds InstanceNames from the default session file, takes an InstanceLock, and calls InstanceChannel::handOver, which may return a status and end this start. A headless run passed through the same path. It would either hand its sources to a window that is already running, or it would hold the lock, so a later normal start would hand its sources to a process that has no window and no channel. Headless runs have to skip this step completely. So I make the lock optional as a std::unique_ptr that is built only when commandLine.headless is false, and the lock still lives until main returns. I considered passing a flag into handOver instead, but that would still take the lock, and the lock itself is the thing that stops headless runs from running side by side.

The application side also has to change. It parses the command line before it asks the desktop for displays, because that query would open a display. It starts a HeadlessRun, and it mentions --headless in the no-display message. The tests should check that CommandLine parses --headless and --duration exactly, including the bound and the refused forms. It would probably also help to check that two headless starts, and a headless start beside a window, both run without any hand-over.